Saving a turned view back into its worksheet can still overwrite a save made by the suite. Two cases get through today. One is a rewrite in place of the same size whose modification time was set back. The other is a save the suite makes after the window's check but before the window's text replaces or overwrites the file. In both cases the suite's file should be kept and the user told. A file that was only touched has not changed, so it should still be written. An interrupted save should never leave a stray temporary file beside the worksheet.

The write-back tests already simulate another program in three ways: a file renamed into place, an in-place rewrite of the same size with the modification time moved one tick later, and an in-place rewrite of another size. All three are applied before the window closes or the user presses "Use this orientation". The file identity those checks rely on is inode, size and modification time. That misses a same-size rewrite whose modification time was put back to the old value. It also misses any change that lands between the window's check and the moment its text goes in.

For the first gap, the identity should also carry the file's change time. A program can set the modification time, but it cannot set the change time back. Adding it makes the identity stricter, though, and then a mere touch or a permission change would count as a change. So when the identity differs, I also want to compare the file's bytes against what the window last read or wrote. The file is unchanged only if the bytes match. That keeps a touched file writable while a put-back rewrite is still caught. There is a cost: a failed in-place save can no longer claim to leave the identity exactly as it was, because its change time moves. The lower-level file-size-limit test has to mask the change fields when it compares identities.

For the second gap, the check has to run again at the last moment, just before the rename or the overwrite. A test needs a way to step in at exactly that point. I'd expose a save-moment hook from the worksheet writing code, `worksheet::SetSaveMomentHook` with a `SaveMoment::BeforeReplacing` moment. I prefer this over timing tricks or threads because it makes the race deterministic. Locking would not help, because the suite probably does not take part in any lock. The hook must be cleared by a guard object, so a failing assertion does not leak it into later tests.

In this test file I'll extend `OtherProgram` with a same-size rewrite that has its time put back, and with a touch that only moves the modification time forward by one second and returns the bytes unchanged. Every edit first waits past the change time with `testsupport::WaitPastChangeTime`. Where the clock is coarse, the edit would otherwise share a change-time stamp with the window's own write and could not be told apart. The existing "not written over" test gains the put-back case.

The new test runs through a new file and in place. It forces the in-place path by hard-linking a second name, "other name.WS1". Three cases run at the hook: renamed into place, same size with the time put back, and touched. The hook counts how many times it is reached at the before-replacing moment and edits only the first time. The test expects exactly one such moment per save.

When the change must be kept, the test checks two things: the worksheet holds the other program's bytes, and the only message is the absolute path followed by `view::kChangedByAnotherProgram`. When the file was only touched, no message appears and the worksheet reads as `State::CHANGED`. In place, the second link must hold the same bytes as the worksheet. In every case, no file whose name starts with ".lumivane-saving-" may remain in the folder. The suite round-trip test should get the same during-the-save variants.